Lights and sight currently record each lit or seen cell for later darkening one cell at a time, which is slow. I want that recording done faster, but every cell a light or the camera touches must still be darkened again. That includes cells at the corners and edges of the largest map, where the square around a light runs past the grid.

Today `shine_masked` calls `tile_tracking.seen_or_lit` for every lit cell, working out its position with `SquareMask::di_of`/`dj_of`, and `in_sight_masked` goes through `see` per cell. I plan to gather the lit or seen bits in a `SquareMask` and hand them over a column at a time through `seen_or_lit_columns`. A column's cells follow each other in the marks, so one shift can place them. The risk sits at the edges. Columns left or right of the grid must be skipped. Rows above the grid must be shifted away, and rows past the bottom masked off. A column whose first cell is not on a 64-bit word boundary must spill its high bits into the next word. Once that clipping holds, `darken` only needs to test the map's far edges.

The test should cover a 256 by 256 map. It lights and sights at x and y values near 0, near 64 and near 255, which probably straddles word boundaries and both grid ends. It first asserts that something is lit or seen, then darkens once and expects no lit or seen tile to remain.